Some FTP client requests fail in the wrong place or for the wrong reason. A download whose local name is a folder should be refused before anything is sent. Requests that never send the host file name should not be blocked by it. Changing Passive mid-request should not break the running transfer.

Today, start() refuses every request other than Connect and Cwd when HostFileName holds CR, LF or NUL. That includes requests such as Pwd, which never send that name. I will limit the check to the requests that do send it: Mkd, Size, Dele, Dir, Get and Put. Downloads go through a QSaveFile. With a folder as LocalFileName, open(WriteOnly) probably still succeeds because it writes a temporary file beside the target, so the failure comes only at the end. I am replacing it with a small download-file class of my own that has open() and cancel(). The header only needs a forward declaration, and finish() still cancels so the earlier local file stays as it was.

startDataSetup and onDataSetupReply read the public Passive field live, so toggling it during a request can split one transfer between EPSV/PASV and active handling. I will copy it into passive_ in beginRequest. Tests should cover three things. Get and Put with a folder path must fail with the "Unable to open local file" message, send no commands, and leave the client Ready. The server file must stay unchanged. Pwd must succeed after a rejected name.